The main window and the clip-entry dialog each carry their own copy of the same window plumbing. Both define the twips-based control position record, both build child controls by converting twips to pixels for the current DPI, both register a window class with the program icon, arrow cursor and button-face background, and both reposition controls the same way when the DPI changes. Fixing or adjusting any of this means editing two places that must be kept in step. I want one shared version that both windows use, with no change in how either window looks or behaves.

Today the dialog and the main window each declare a `ControlPlace` struct holding left, top, width and height in twips, and each has an anonymous-namespace `CreateChild` that calls `CreateWindowExW` with every field converted by `TwipsToPixels`. The main window's version adds only `WS_CHILD | WS_VISIBLE` to the caller's style. The dialog's version also adds `WS_CLIPSIBLINGS | WS_TABSTOP`, because its text box overlaps the buttons by a pixel and its controls should be reachable by tab. Both also fill out a `WNDCLASSEXW` by hand with icon resource 1, a small icon sized from `SM_CXSMICON` and `SM_CYSMICON`, the arrow cursor and `COLOR_BTNFACE + 1`. The only difference is that the main window sets `CS_DBLCLKS`. Both accept `ERROR_CLASS_ALREADY_EXISTS` as success.

The fix is to move these into a shared `ui/window_parts.h`. It gets the `ControlPlace` struct, a plain `CreateChild` that adds only `WS_CHILD | WS_VISIBLE`, and `RegisterProgramWindowClass(instance, className, proc, classStyle)`. The main window passes `CS_DBLCLKS` and the dialog passes 0. It also gets `PlaceChild(window, place, dpi, extraFlags)`, which calls `SetWindowPos` from a place with `SWP_NOZORDER | SWP_NOACTIVATE` plus whatever the caller adds. The extra flag is what lets the dialog's text box and the main window's list keep their size with `SWP_NOSIZE`.

I could have given the shared `CreateChild` a flag for clipping and tab stops. But those are dialog-specific choices, so I keep them in the dialog as a thin wrapper. That wrapper has to be renamed, here to `CreateDialogChild`. Leaving it in the anonymous namespace with the same name and signature as the shared function would make unqualified calls in `nuberika` ambiguous. The main window's old `CreateChild` had exactly the shared behaviour, so its calls can resolve to the shared one unchanged. I still need to check that no other file keeps a local `CreateChild` or `ControlPlace` that would now clash.

Some edge cases need care. The main window used to pass 0,0 for the list's width and height with `SWP_NOSIZE`. Now the real width and height from `kList1Place` go through, but `SWP_NOSIZE` makes `SetWindowPos` ignore them, so the result is the same. The dialog's `keepSize` works the same way. The dialog's registration used an explicit `if` and returned false, while the main window returned the boolean expression. The helper must keep the rule that an already-registered class counts as success, because the dialog can be created more than once and `Create` would otherwise fail the second time. The dialog's comment about sharing the main window's icon still holds, since both now go through the same loader.

The other work is small. Both files include the new header. The dialog's comment on the place constants moves above them, since the struct it described is gone. The header needs the `TwipsToPixels` declaration from `platform/dpi.h`, either through its own include or by ordering, and I should check which. The main window's `OnDpiChanged` loop over buttons shrinks to `PlaceChild` calls, just like the dialog's.

For a test, I would pin down three things. First, registering the same class name twice succeeds both times. Second, a child created from a `ControlPlace` sits at the twips-to-pixels rectangle for a given DPI. Third, `PlaceChild` with `SWP_NOSIZE` moves a window without changing its size. It would also be worth checking that dialog controls still carry `WS_TABSTOP` and `WS_CLIPSIBLINGS` and main window buttons still do not, and that the main window class still has `CS_DBLCLKS`.